Looking words up in a main dictionary is slow when many close variants are asked in a row, as suggestions and capitalised words do. Lookups should pick up from an earlier walk through the dictionary that shares the most with the new word, and it should be possible to ask without the dictionary keeping answers. Either way, every answer must still match the dictionary's word list, whatever order the words arrive in.

A capitalised word's candidates come as a capitalised form and a lower-case form in turn, and suggestion candidates differ from each other by one slip. So lookups that resume one of two earlier walks, whichever shares more with the word, should save most of the work of starting from the top. The engine also needs a way to ask without remembering answers while it tries the slips of a word, because each candidate is asked only once there; it will probably turn remembering off around the suggestion pass and back on afterwards. The risk is that a resumed walk answers from stale state when the new word branches off earlier than the remembered walk, or when the two remembered walks swap roles.

The existing file-order test shows answers match what was written, but not under an adversarial order. I want a test that compares every answer against a plain set of the words written with WriteMainDictionary. The words should share long prefixes and differ in case and apostrophes ("House"/"house"/"houses", "h'm"/"hum"/"humus"), plus one far-off word, "zymurgy".

Probes should include each word, the word missing its last letter, the word with an "s" added, the word with an "x" in the middle, and the word with its first letter's case flipped. I draw 4000 of them with a fixed-seed mt19937, so any failure repeats, and then 4000 more: the first with remembering on and the next with it off, each on a fresh TMainDictionary. The failure message gives the word and how many lookups came before it, so a bad resume can be traced.